The main window's food-table toggle button does not reflect whether the food table window is actually open. When the table is shown or hidden by any route, the button should follow its state. Otherwise it shows the wrong state and confuses the user.

In the TFoodTableWindow constructor, the window is set not to quit the application on close. The constructor then fills the shared TWindowSlots with ShowFoodTable, which calls ToggleShown, and with FoodTableGrouped. Nothing reports changes in the window's visibility back to the main window. So its food-table button can fall out of step with the window's state, for instance after the user closes the dialog directly. TFoodListDlg offers a shownChanged(bool) signal, so I can connect to that instead of tracking state inside ToggleShown. ToggleShown would miss closes made with the window's own close button or with Escape.

The handler calls WindowSlots().SetMainViewButton with TMainViewButton::FoodTable and the flag it receives. It first checks that the slot is set, because the main window may not have registered it yet, or ever, for example in tests. The connection's context object is the dialog itself, so it is removed when the dialog goes away. A test should show and hide the window and check the button callback each time, and it should also check that nothing happens when no callback is registered.